The main form is tied to widgets today: it holds Qt widgets, lays out in twips and derives its starting log folder from this widget helper header. We want the form to run with no window at all, for the station, while the console still shows it. So widget helpers must not hold program logic and must not need widget colours.

This header is the widget helper layer. It declares Twips, the make* builders and defaultLogFolder(), which gives the starting log folder ("logger" in the home folder on Linux, "c:\logger\" on Windows). Mainscreen is becoming a QObject holding non-widget controls, and the layout tables no longer set box text. So that folder is form state, not widget construction, and I will take its declaration out of here. Its definition and callers probably move to the form's control setup and still need a look.

The colour constants (kWindowBlue, kPaleBlue, kWhite, kBarBlue and others) now appear to be a plain Colour with red, green and blue, usable without Qt widgets. Widget code still needs QColor, so I add a small inline qColor(Colour) here rather than giving Colour an implicit conversion. That keeps the headless side free of QtGui types. Callers such as paintBackground, SignalChart and the layout tables wrap the constants explicitly. A test should check that qColor keeps each channel value and that the form's starting folder still ends with its separator.